The resource-extraction test still only runs against a console that `PackedConsole` builds, so it does not apply in player mode, where the test suite drives the real projector. That leaves `extract`, `extract_appdir` and `extract_abs` with no player-mode coverage. I want the same cases to run in both modes. In player mode the DATA resource should be packed into the projector the way `pack --resource` does, and the movie should be the console's own. The check on the movie extracted to the temporary folder has to account for that movie differing between the two modes.

Today `Resources.Extract` builds a packed console through `PackedConsole(box)` and hands that executable to `box.RunCases`. The cases are: INIRES and OCXRES are refused whatever their case, FLASHRES goes to the temporary folder, DATA replaces `data.bin` in the work folder, a missing resource fails before `keep.bin` is touched, and an uncreatable destination is reported. Because the test depends on a console packed in a particular way, it does not fit player mode, where the projector itself runs the movie.

My plan is to move the test onto `RunConsoleCases` with a `ConsoleOptions` value that picks the setup by mode. In headless mode nothing changes: the folder is `box.Work()` and the exe is `PackedConsole(box)`. In player mode I write a small `resource.bin` holding "data" under `box.Root()` and pass `--resource DATA=<path>` as the options, with the same work folder. That packs DATA the way `pack --resource` does. I prefer this to marking the test headless-only, the route taken elsewhere with `HeadlessOnly` for the file-size test. Nothing here depends on the console's own process, so the player can run every case.

The case list stays as it is, because the expectations hold in both modes. The refused names and the missing-resource and bad-destination errors come from the extraction command, not from how the executable was built. DATA holds "data" either way, so the check that `data.bin` becomes "data" still holds. The checks that `keep.bin` stays "old" and that `ini.txt` never appears also still hold.

The movie is the one real difference. In player mode FLASHRES is the console's actual movie, not the "FWS-movie" stub, so an exact comparison would fail. I compare a prefix instead: the first 3 bytes against "FWS" in player mode, and the first 9 against "FWS-movie" headless. That still shows an uncompressed SWF header was extracted to `box.Temp()` without tying the test to the console movie's bytes. A compressed movie would begin differently. If the console's movie is ever shipped compressed, this assertion needs another look.

I should confirm that `RunConsoleCases` accepts a `ConsoleOptions` with `options`, `folder` and `exe` in that designated-initialiser order. I also need to confirm that an empty `exe` means "use the projector" in player mode, and that `box.Temp()` is the temporary folder the projector actually uses. The test should pin down that every case produces identical output in both modes. It should also pin down that the file effects are the same in both modes, apart from the movie's contents beyond its signature.